The command-line simulator's ready-made model tests cover the high-speed class 2.0 devices but not a full-speed class 1.0 stereo device. On that device, capture arrives as many small transfers, and it is unknown whether each one reaches Windows in order. The test should show that both-way streaming works and the captured data arrives intact.

ReadyMadeModelsStreamAndPass runs the CLI against each bundled model file and checks that certain lines appear in the output. Today it covers uac2-stereo.bin at 48000 Hz and uac2-render-only.bin, along with the earlier cases. Nothing exercises a full-speed class 1.0 device. That path splits capture into many small transfers, so an ordering mistake across transfers would scramble audio, and it would go unnoticed as long as only the stream line were checked.

I'm adding a case for uac1-stereo.bin with default options. It expects the same 44100 Hz both-ways line with 2 ch 16-bit on each side, and it also expects "data:      intact". The intact line is what pins down in-order delivery. Checking only the stream line would not catch reordering. The model file probably needs to exist among the ready-made models, and the simulator has to print that data check. Whether both already hold still needs a look.